Finding the seam that splits a two-page spread is slower than it should be. For every sampled row, the seam search copies each step between neighbouring pixels into a growing list and partly sorts it just to find the quarter mark that sets the grain estimate. Before that, the strip is converted to floating point and shrunk with a general-purpose area resize. I want this path to do less work and allocate less per row, while finding the same seams: the same grain threshold to within a small fraction of a grey level, and the same averaged rows.

Today `Dips` builds prefix sums of the row and also pushes every absolute neighbour difference into a `std::vector<float>`. It then runs `std::nth_element` to find the element at index `steps.size() / 4` and sets `grain` to 2.2 times that value. `grain` sets `least`, the depth a dip needs, through `kSeamGrainFactor` and `kSeamMinDepth`. In `SplitAtSeam`, the remapped strip is made grey, converted to `CV_32F`, and brought down to `kSeamRows` rows with `cv::resize` and `INTER_AREA`. Both steps do more general work than the job needs.

For the grain I only need one order statistic of small values, so a fixed histogram is enough. I count steps in bins of a sixteenth of a grey level, 64 levels deep, in a zeroed `std::array` on the stack. Steps beyond the top bin go into the last bin. Then I walk up the bins until the running count exceeds `(n - 1) / 4`. That is the same rank the old index picked, since there are `n - 1` steps. I take the bin centre, `(quarter + 0.5) / kBinsPerLevel`, so the estimate is off by at most half a bin, about 0.03 of a grey level, before the 2.2 factor. Clamping only matters if the quarter mark itself lies at 64 levels or more. That would mean almost no paper in the row, and the threshold then just saturates. The early return for `n < 2 * kFlankFar + 3` still comes first, so the count is never empty.

For the rows, `INTER_AREA` at an unchanged width with a whole-number height ratio is just a vertical mean of each block of lines. So I write that directly: for each of the `kSeamRows` output rows, I add `1 / kSeamLines` of each of its `kSeamLines` source lines. This assumes two things I still need to check. First, `sampled` is 8-bit after the grey conversion; it reads `uchar` where `convertTo` used to accept any depth. Second, the remap maps produce exactly `kSeamRows * kSeamLines` rows. If either might not hold for some input, I should assert it or convert first. The histogram also needs `<array>` and `std::min`, which the file probably already pulls in.

Tests should pin the rank: on synthetic rows, the histogram quarter should match the old `nth_element` value to within half a bin, including rows whose steps all land in one bin and rows dominated by large print steps. They should also check that the averaged rows match what `cv::resize` gave on a strip of known size, and that seams found on sample spreads do not move.